Calling strtok with a null string on a thread that never started a scan, or strtok_r with a null string and a null save pointer, should simply report no token. It should not crash or read stale state. Guest code relies on this for loops that probe before they start.

The string tests already check that strtok keeps its position per thread and that strtok_r resumes from the save pointer. They do not cover the case where a caller continues a scan it never began. For strtok, that means a brand-new thread whose per-thread position has never been set. For strtok_r, it means a null first argument together with a save pointer that holds null. If the implementation dereferences the stored position without checking it, either case probably faults. I want both paths to return 0 and leave the state alone.

The test I have in mind runs the strtok call on a freshly spawned std::thread, so that no earlier test's position can leak in. It expects 0. It then calls call_strtok_r with a null string and a save pointer initialised to nullptr, and checks both that the result is 0 and that save is still nullptr afterwards. The implementation needs a look to make sure both entry points share the same null guard.